The tank tables page is coming to the main window, but when a table breaks the rules the user only gets a refusal before the write. Every offending row should be shown so it can be found and fixed. The page also needs to know which firmware keeps a delivery threshold beside the table.

Today the header offers only pre-write checks such as CheckFixedDistanceTable and CheckWritableVolumes, each returning a TTankChartCheck. They suit a yes/no gate before writing, but the page needs every row that breaks the order. So I am declaring a separate function that returns row indices counted from 0. The write checks stay as they are. A row counts when its level is not above the one before, or when its volume runs against the table's direction. I take that direction from the whole table, comparing the last raw volume with the first. Judging each pair on its own would also flag the innocent neighbour of a single bad row.

In a fixed-distance table, one with MaxRows equal to kLargeTableRows, a row also counts when its level is not (index+1) times kRowPitchMm. That is why row 0 can be flagged at all. An empty table gives no rows, and equal neighbouring volumes are accepted. Tests should pin down that one dip flags only itself, in both ascending and descending tables, and that the level pitch is checked in large tables only. Beside this I am adding a firmware gate at 3.14 for the delivery threshold that the page probably reads alongside the table.